The test code that picks a store's cluster slot keeps its own CRC16 and hex-encoding routine, and another test file holds a second copy of the same arithmetic. If one copy drifts from the other or from the library, tests may aim stores at the wrong node. The slot computation should live in one place that every test uses.

Today this file defines crc16 and a hex helper. store_name takes the slot as crc16(hex(name)) & 16383 and keeps trying "~attempt" suffixes until the slot falls within one of the ranges node_slots reports for the named node. The other test file repeats the same hex loop inline in slot_of and keeps its own copy of crc16. Two copies of bit-level code that must agree with each other, and probably with how the library places stores, are a quiet risk. A slip in either copy would misplace stores with no clear error.

I'll add a shared header, cluster_slots.hpp, with one velk_test::slot_of_store. Here store_name will call it and both local helpers go away. The other test file includes the header and keeps slot_of as a thin wrapper so its callers stay unchanged. I'm not reaching into the library for its own function, because that is probably internal and the tests should not depend on it. The shared function must keep exactly the current result: hex-encode the name in lowercase, then CRC16 with polynomial 0x1021 and a starting value of 0, masked to 14 bits. It's worth pinning with a test that checks a few names against known slot values, so both users stay tied to the same answers.